The server benchmarks only time the owner's login, and the owner passes no row policy. A site's login (a workstation bound to one restaurant) reads and writes the same purchase register through the per-restaurant policies, and today nothing measures what that costs. I want the usual purchase-view workloads timed under a site login and set against the owner's in the same run. Those workloads are one supplier's month, all suppliers' month, whole-register totals, the whole view, and posting a line. Each should report the ratio and whether it stays within 1.2× of the owner's time. Without this, a slow policy path goes unnoticed.

The benchmark now gets its server through server(), which builds a BenchServer once. That object restores the generated register into a database called jadlonia, guarded by a marker file, and registers kAlias with the owner's connection. Every BM_Server_* benchmark opens a PurchaseView on that alias. The owner role passes no policy, so these numbers never show the per-restaurant row security that a site login meets. That gap is what this change covers. The comparison only means something if owner and site run against the same server, in the same state, in the same process.

I'll add a second alias, kSiteAlias. A helper, siteLogin(), creates and binds the site login lazily and only once, using a static initialised by a lambda, and sets the alias on every call. The helper creates the role jadl_bench_site if it doesn't exist, inside a DO block so a rerun doesn't fail. It then binds that role to the restaurant "LIPY" with serversetup::addSite. The site connection string is the owner's with "user=jadl" rewritten to "user=jadl_bench_site". That is a plain text replace, so it relies on the benchmark server's URL having exactly that form, which is probably true but worth checking. On a freshly loaded cluster, the load has to call serversetup::prepare(connection) right after creating the database, so the policy objects exist before any site connects. Databases loaded before this change lack those objects, so I'm bumping the marker from loaded.v3 to loaded.v4 to force a reload.

For timing I'm writing one driver, againstOwner. It takes an open step and a per-iteration step, opens two views (owner and site), and then alternates between them within each iteration. The site run is the timed one, and the owner run happens inside PauseTiming and ResumeTiming. Each run has its own Stopwatch. The alternative, separate benchmarks for owner and site, would let caches and server state drift between runs. Taking turns means both see the same warm server. The driver reports rows, engine_ms, owner_ms, ratio (guarded against a zero owner mean), target_ratio of 1.2, and met, which is set when the site mean is within 1.2× of the owner's.

The five cases follow the existing owner benchmarks and reuse kBenchSupplier, kFields, openWholeRegister and benchMonthStart. The two whole-register cases run for 5 iterations and posting runs for 200. Posting is the awkward one, because it writes rows with Symbol 'BENCH' on both logins. So the driver deletes those rows from "Towary" over the owner connection after every case. It's harmless for the read cases and keeps the register from growing across runs. For a site, the posted line has to land in the site's own restaurant. The restaurant-of-record function should handle that, but the posting path still needs a look.

The server side has to change with this, or the ratio will fail. The policies call jadl_moja_restauracja for every statement. As an SQL function with its own search_path, it is planned on every call, and setting that search_path costs more than the lookup itself. I'll make it PL/pgSQL, which keeps its plan for the session, with schema-qualified names and no SET. The helper functions also get PARALLEL SAFE. Separately, the covering indexes on Towary need to carry RestauracjaNumer, so a site's view can still come from the index alone. Existing indexes that lack it have to be dropped and recreated during schema completion.

What the benchmark needs to establish is that the site view returns the rows the owner's does for a LIPY-bound site. The rows counter reads the site's record count, so an empty site view would show up there. It also needs to show that met is 1 for each case. The role creation and addSite binding must hold up when run a second time against an existing cluster.